Regrouping a large catalogue after a tag edit takes too long. Besides filing each record under its genre, it also files every record under that genre's artist sub-group, even though most genres are never opened. A genre's artist breakdown should cost nothing until someone actually looks at it, so regrouping stays fast.

Today CGenreEntry::AddTrack files every record into m_artistIndex as well as appending it to m_arrTracks. Empty() clears each artist sub-group and restarts filing, and KeepFiled() prunes and reorders them. So a regrouping pays for per-genre artist filing across the whole catalogue, which the header comment puts at nearly as much again as the rest. I want to build the artists lazily. A mutable m_bArtistsMade flag gates filing in AddTrack and KeepFiled. GetArtists() files m_arrTracks into the index on first call, runs KeepFiled, then sets the flag. Empty() clears the index and resets the flag instead of keeping the emptied groups around for reuse.

Because GetArtists is const, the vector, the index and the flag become mutable. The header notes they are made on the document's thread, and that matters now that regrouping may run aside. FindArtist must force the build first, or it misses artists. AddArtist goes away, so its callers need a look. Records added after the build still file incrementally. Tests should check that the artists come out in first-record order after a lazy build and after Empty(), that FindArtist works before GetArtists is ever called, and that records added after the build appear in the right sub-group.